Texture loading in technique files can't get at a texture cache. The texture-line callback is a bare function pointer with no state, so `Technique::load` cannot pass a cache through. Every caller of the technique parser, including this fuzzer, has to keep working once loading is able to take a cache.

Today `parseTechnique` takes a plain function pointer, `TextureLineHandler`, which it calls for each texture line with unit 0 or 1. The fuzzer passes a free function, `countTexture`, that adds the unit to `tileCount`. A bare function pointer has no context, so `load` cannot hand a `TextureCache` to the loader without a global. I'd rather have a small abstract handler with a virtual `textureLine`, and have `load` build one that holds the cache reference. A template parameter would also work, but it would pull the grammar into the header. A `std::function` would add allocation for no gain.

Because of this, the fuzzer wraps its counting in a small final struct that derives from the handler and passes its address. The behaviour stays the same: it still adds the unit to `tileCount`. The grammar tests need the same rewrite. The handler's destructor is protected, so stack objects of the final subclasses are fine. Passing null still means no handler. A test should check that texture lines still reach the handler with the right unit and name.